Live reception does more work per byte than it needs to. Each received piece is split into frames, the frames and any added timestamp frames are copied into a pending buffer, and that buffer is then decoded. At high frame rates this duplicated framing and copying costs time. The received frames should be decoded straight from the bytes that arrived. The capture file must still hold exactly what the pass decoded, timestamp frames included and in the same order, so that reading it back later gives the same frames, buffer contents, reception time and histories.

Today `Receive` feeds every piece through `framer_`, and `TakeFrame` is called once per frame. It starts a new pass when there is none or when the gap since `lastFrame_` exceeds `passGap`. It reads the command byte with `TakeKissByte`, counts data frames, and puts a stamp before any data frame that no timestamp announced. Everything goes into `pending_`, and `Flush` later writes and decodes it. The bytes are framed twice and copied before any decoding happens. That is the cost I want to remove.

I will let `KissStream` decode the frames and have it call back into `LiveReception` for each one. `LiveReception` becomes a private `KissStream::Observer`, and its `BeforeDecode` runs with the frame already in the decoder's buffer. There it records the frame, or a stamp followed by the frame, through `RecordFrame` and `Record`. It also checks `b[1]` for the timestamp command and sets `lastFrame_` from a stored `at_`. Decoding the capture bytes instead would keep the double pass, so the stream has to decode the original bytes. Because an inserted stamp is no longer decoded, I have to reproduce what decoding it would have done. That means setting the reception text to the arrival time. Where the data frame is shorter than the stamp, the stamp's bytes have to stay in the buffer, just as a reader of the capture would leave them.

The pass-gap decision has to happen before the stream sees a frame, because starting a pass opens a new capture. The slow path therefore keeps using `framer_` with a callback that checks the gap per frame. The fast path applies only when a pass is already running, there is no gap, and the piece is no longer than `maxFrame`. In that path, a frame the framer is still holding is first finished up to the first FEND. Everything up to the last FEND then goes to `TakeClosedFrames` in one call, and the tail is held back in the framer. The `pending_` comment changes, since that buffer is now only written, not decoded.

The differential fuzz test should cut the input into pieces, including ones longer than a frame, and add occasional gaps that start new passes. It should read the last capture back and compare the load state: frames with their field values, the buffer, the reception text and every history. The text message should be compared only when there was a single pass.